When a grid control in a report is exported or printed, its columns are sized from text widths taken in fonts at the design pixel density. Printed fonts come out a little wider, so text sits on the column borders or is cut off. Columns should be wide enough for the text as it actually prints, keeping the pad on both sides of each cell.

In PrepareStructure, each cell's TextWidth is measured on the control's canvas with fonts built by FontDataAt at QRDesignPixelsPerInch. Column widths are then derived in band pixels. At the band's coarser resolution, font metrics round down, so a text comes out a bit narrower than it is on the printer. The column then ends up too tight for the printed string. I will build the measuring fonts at the printer's PixelsPerInch when a ParentReport exists, falling back to the design ppi otherwise. I will scale the measured width back to band pixels by QRDesignPixelsPerInch / ppi, guarded with std::max against a ppi of zero, and round up with std::ceil. The small epsilon keeps an exact integer result from being bumped up by floating-point noise. Scaling a single design-ppi measurement instead would not help, because the rounding error is already inside that measurement.

The cache of known widths stores the converted value, so a repeated text still gets the same result. The existing test for clipped columns should check that every text stays inside its clip rect with the pad on both sides, measured with the width the printed text actually uses.